Each signal forwarded from a sub-manager currently posts its own queued call that emits objectWillChange. A GO changes about a dozen engine properties at once, so each change costs an allocation and an event-loop wake-up. Coalesce forwards made on the manager's thread while keeping their order and follow-ups.

Today forwardingCallback returns a lambda that always posts a Qt::QueuedConnection invokeMethod. On the next turn that call emits objectWillChange and then runs `after`. The lambda captures `after` by value, so every call copies the std::function. A GO touches roughly a dozen engine properties, which means a dozen separate posted events and copies. When the callback runs on the manager's own thread, I want to append to a pending vector instead and post a single deliverForwards, guarded by a flag. Calls from other threads keep the existing queued path. Holding the follow-up in a shared_ptr to a const function means each call copies a pointer, not the function.

deliverForwards clears the flag and swaps the vector out before looping, so a forward raised during delivery goes to a later turn. It emits once per entry to keep the current count and order. A QPointer check after each emit and each follow-up handles the manager being destroyed mid-loop. Afterwards, if nothing new was queued, I swap the cleared batch back so its storage is reused. A test should check that several same-thread forwards produce that many emissions in order on one turn, and that a forward raised during delivery arrives on the next turn.